Files can only be added to the main window's list by dragging them onto it. Paths handed to the program on its command line or through a file manager's "Open With" are ignored. They should be appended exactly as dropped paths are, so launching the program on files or folders works.

Today `dropEvent` accepts the drop as a copy, walks the dropped URLs, and turns each into a local path. A folder (`filelist::IsFolder`) brings every file of its tree. A file is appended as it is, unchecked. A path that vanishes meanwhile is caught and skipped. All of that logic sits inside the event handler, so nothing outside a drop can reach it. I move it into a public `MainWindow::addPaths(const QStringList&)`. `dropEvent` still accepts the drop as a copy, collects `toLocalFile()` strings, hands them over, and still returns true. Calling `dropEvent` with a fabricated event, or copying the loop into the startup code, would duplicate the folder and vanished-path handling.

Because `addPaths` can now be called from outside, I have it return early while `busy_` is set, so paths are not appended mid-operation. The startup code then needs to pass the command-line arguments to `addPaths`, probably after the window is built; that still needs a look. The `Services::applicationFolder` comment also gets corrected to say it is the program's data folder. Tests should check that a folder expands to its tree, a plain file is appended once, a missing path is skipped without throwing, and nothing is added while busy.